Two procedures each write a thousand rows a batch, and each applies its batch to a large table by key: the tax-base recalculation updates ENVIOCFDI, and the paper-invoice marking updates DOCUMENTOS. Each procedure keeps its own copy of the batch size, of the planner settings that force the per-key lookup, and of the comment explaining why those settings are needed. The settings matter: without them the phase grows with the square of the store. These copies should be defined once, so every keyed writer gets the same size and the same lookup behaviour and they cannot drift apart.

Right now this file declares its own kRowsPerBatch of 1000. Its kApplyBasesSql starts with "SET LOCAL enable_hashjoin = off; SET LOCAL enable_mergejoin = off;" before the UPDATE of ENVIOCFDI from the batch table. The paper-invoice procedure does the same thing with its own constant and its own prefix in ApplyMarksSql. Both carry the same explanation: with statistics the planner would rather hash the whole table for every batch.

I'll move the batch size and the prefix into the header that declares BatchWriter, as kRowsPerKeyedBatch and kLookUpByKey. The reasoning comment lives only there. Each caller then prepends the prefix itself when it builds the writer. Here that means std::string(kLookUpByKey) + kApplyBasesSql. I considered having BatchWriter add the prefix on its own, or take a flag for it. I rejected that because not every apply statement is a keyed lookup into a large table, and the writer should not change plans it knows nothing about. A named prefix the caller opts into keeps the choice visible where the SQL is written. kApplyBasesSql becomes the bare UPDATE, and its comment with the planner explanation goes because that now lives with the shared prefix.

The prefix keeps its trailing space, so concatenating it still gives valid SQL. Both procedures must change together so no local kRowsPerBatch is left behind. I'd also check whether other writers use the same pattern. A test should pin that the SQL each writer is built with still begins with both SET LOCAL statements and that the batch size is still 1000, so the planner settings can't quietly go missing.